When a pattern is refused, the explanation is often wrong for patterns that contain chlorine (Cl) or bromine (Br). The explainer says the second letter of these atoms "starts no atom, bond or group". A pattern that is refused only because it compiles to something the loader cannot take can also get a guess about its characters or its branches instead of the real reason. Each refusal should name its actual cause, so users do not chase errors that are not there.

`unknown_character` walks the pattern. It skips bracketed atoms up to their `]` and flags any character outside the fixed set of atom, bond and group characters. Lowercase 'l' and 'r' are not in that set, so "Cl" and "Br" fail at the second letter, even though they are ordinary two-letter atoms. I will treat 'C' followed by 'l' and 'B' followed by 'r' as one token by stepping `i` past the second letter. The `i + 1 < p.size()` guard keeps a trailing 'C' or 'B' safe. A lone 'l' or 'r' anywhere else is still reported. Aromatic forms stay as they are: lowercase 'c' followed by 'l' still errors, and I will keep that in mind.

The second problem is order in `explain_pattern_refusal`. The general structural checks (`stray_repeat`, `bar_outside`, `unknown_character`) run before the message from the loader is looked at. So a pattern that compiled fine but has more than 999 rule lines, breaks an "automaton.txt" limit, or yields an unreadable rule line could be blamed on its notation if one of those heuristics fires. The loader's message is direct evidence, while the structural checks are guesses about the pattern text. So I will test the message first and fall back to the guesses, then to `first_group`, only when it matches none of them. Tests should pin two things. A structurally bad pattern containing Cl or Br should get a diagnosis that does not point at 'l' or 'r'. A too-large pattern should report the rule-count reason even when the heuristics would also complain.